When the service flaps between error and ready, or reports an error whose detail changes at every poll, the dashboard opens a new warning box for each episode. The boxes stack on top of one another, and each runs inside the loop of the one before it. The user ends up clicking through a pile of stale warnings. What is wanted is at most one warning on screen at any time, showing the latest episode. The status poll should keep running behind it. Warnings that arrive before the window is first shown should also collapse to the latest one rather than queue up.

Today _show_error_once stores the signature first, so repeats of the same episode open nothing. A new signature, though, opens a fresh box. Each box is posted through a zero-delay QTimer::singleShot and shown with exec() in _open_warning, so it runs a modal loop of its own. The poll keeps firing inside that loop. When the service alternates between error and ready, or the detail text changes, the signature keeps changing, and every change posts another box. That box then runs its exec() nested inside the previous one, and so on. Before the first show, _waiting_boxes collects every message and showEvent opens all of them.

I'll keep a single QMessageBox member, created on first need as a child of the window, with plain-text format and application modality. It is shown with show() rather than exec(), so it never runs a loop of its own and the poll goes on naturally. A new episode only replaces the title and text, and calls show() if the box isn't visible. Deferring through singleShot from the poll is no longer needed, because nothing blocks. The showEvent path still defers, since the window has only just appeared. The queue becomes a single _waiting_warning string that holds the latest message, and empty means there is nothing pending. Queuing messages and showing them one after another would still leave a backlog of stale warnings, which is why I'm not doing that.

The test helper currently detects boxes through activeModalWidget on a timer. A box without exec() may be missed that way, so it should watch Show events through an application event filter and track each open box with a QPointer. A new test should run both the flapping pattern and the changing-detail pattern. It should assert that at most one box is ever visible, that exactly one is open near the end, that its text ends with the final detail, and that nothing remains after OK.